The carry-forward balance screen (繰越金設定, class Tkurikoshi) still reads department rows by typing the BUMON column names "Bumonmei", "code" and "F1" as string literals. Other master screens are moving to the shared typed table descriptions, so a misspelt or renamed column there fails at compile time rather than quietly reading an empty value. This screen should do the same. Its buildUi has also grown into one long function that builds the top row, the grid, the navigator and totals, and the buttons in a single body. It should be split into readable pieces. What the user sees must not change.

Today Tkurikoshi::buildUi builds everything inline. It makes the department combo from DM().bumonRows() and the zero choice and summary label in a top row. Then it makes the TLibGrid with its row lambdas and selection hookups, then the record navigator and the debit and credit total boxes in a footer, then the recalc, print, excel, sub-account and close buttons. At the end it stacks the four parts in a QVBoxLayout and resizes the dialog to 720 by 640. comboBox1Change also walks bumonRows(). For every department whose code is at least 1, is not the current code, and has F1 equal to 1, it calls bumonCalc. Both places fetch fields with QStringLiteral("code"), "Bumonmei" and "F1".

Other screens now read BUMON through core/tables/AAA_BUMON.h, with a `bumon` namespace alias and calls like bumon::code.name(). Budget and department registration do this, and the print head and kamoku tables are read the same way. This screen is one of the places still left on literals. I'll include that header and add the same alias in the anonymous namespace. Then I'll replace each of the four literal lookups with bumon::Bumonmei.name(), bumon::code.name() or bumon::F1.name(). That gives the same string at runtime, so the combo contents, the stored item data and the F1 == 1 input-department test all stay the same. Afterwards the loop body in comboBox1Change fits on one line, and I'll let it.

For the UI, I'll follow the pattern the department register screen uses. buildUi becomes a short driver that calls buildTopRow, buildGrid, buildFooter and buildButtons in that order. The helpers that produce a row layout return their QHBoxLayout. buildGrid returns nothing because it stores grid_ as a member. The driver then assembles the QVBoxLayout the same way as before: top, grid_ with stretch 1, footer, buttons, then resize(720, 640). I could instead keep the locals as members or pass the parent layout into each helper. Returning the layouts keeps the helpers independent of the outer layout, and that matches the sibling screens.

Order matters. Widgets are created as children of `this` in the same sequence, so tab order and object names (ComboBox1, FixDBGrid1, DBNavigator1) are unchanged. The grid must exist before the footer's navigator wires to it, and calling buildGrid before buildFooter keeps that true. The departments_ combo's activated handler and the grid's currentChanged and editor-posted connections move with their widgets and do not change. The footer's local `navigator` and the button lambda become locals of their helpers. Nothing outside those helpers used them, but I'll check that no later code in the old body referred to them. The four new methods need declarations in the header, probably as private members.

Other callers of these literals across the project are probably being converted in parallel. They are outside this file, so I'll only make sure the header compiles here.

A test should open the dialog on a small data set and check two things. First, the department combo lists the same names with the same codes as item data. Second, picking an input department still recalculates the other F1 == 1 departments with code at least 1, and skips code 0 and summary departments. A widget test can also look up the named children and confirm the vertical order of top row, grid, footer and buttons is unchanged.